The main window's choices of units, language and guideline mode (HOSDB or PSDB) are written to the settings file only when the program ends normally. If it crashes, the user's latest choices are lost. Each choice should be kept as soon as the user makes it.

Today the menu handlers only change state. MnuMetric_Click and MnuImperial_Click call applyUnits, MnuLanguage_Click calls ApplyLanguage, and MnuHOSDB_Click and MnuPSDB_Click set s_.PsdbMode and call SetDefaults. None of them writes anything. The only write happens in SaveSettings at shutdown, which builds the main section inline and then appends the tool windows' sections in a single write. I want to pull that main section out into choicesSection so SaveSettings and the new immediate store build the same keys: Metric, Language and Psdb.

Calling the full SaveSettings from every handler would be wrong. It would also write the tool windows' sections, and possibly a recovery, mid-session. So storeChoices writes only the main section through SaveSettingSections, which should leave the file's other sections untouched; I still need to check that. It must be called after the state is updated, after SetDefaults in the guideline handlers and after ApplyLanguage. A test should change units, language and mode in turn without a normal exit and check that the file holds each new value while the other sections stay unchanged.